The data-access sources are formatted inconsistently. Some one-line function bodies sit on the declaration line and others don't. Some statements run past the column limit the other code keeps to, and some wrap awkwardly, with the receiver on one line and the `->scalar(` call on the next. The wanted outcome is one uniform style across these files, with no change in behaviour, so that reviews and diffs stay readable.

Today `Credit::FinnsCredit` breaks `m_db` and `->scalar(` onto separate lines. `Credit::FinnsCreditPaFilm` keeps its query string and the `{filmNr}` argument on one long line. `Credits::GetAvailableID` is a one-liner with its body on the signature line. The same patterns show up elsewhere, for example in `Filmer::HämtaFilmer`, `Actor::KonvTöm` and the long `QStringLiteral` lines in `Actor` and `Filmer`. These probably all come from a formatter configuration that allows short functions on a single line and a wider column limit than the one we now want.

The fix is a pure reformat. I join `m_db->scalar(` onto one line and wrap long argument lists so each call fits the limit. I always expand short function bodies onto their own lines, and I split long SQL string literals into adjacent literals, which the compiler concatenates back to the same text. Nothing semantic may change. The queries, the parameter lists and the comparisons against zero stay as they are. In the other files, a literal break such as "SELECT " followed by the column list must keep the trailing space. Tests only need to confirm that the build still passes and the existing query behaviour is unchanged. A check that the formatter reports no further changes would keep the style from drifting again.